A grader that runs submitted programs has no way to enforce a wall-clock time limit while a run is in progress. Both the plain interpreter and the fast loop run until the program ends or the step limit is reached. A slow or endless program can therefore tie up the grader far longer than any sensible time budget. The grader needs a hook that the runner calls regularly during a run, in either loop, and that can stop the run early, the same way a host already can. Separately, the "passed the end" run outcome should be called "past end", consistent with the "past-end" name that test files use.

Right now `RunOptions` gives the caller only `trace`, which is called before every step and forces the plain interpreter. Using it as a timer would therefore throw away the fast loop. I want a periodic callback that both loops honour: `poll`, with a `pollSteps` interval that defaults to 64. In the fast loop, steps are handed out in grants at the refill point. So at each refill I check whether the steps done have reached `nextPoll`. If so, I call `poll` and set `nextPoll` to `pollSteps` past the steps done. Then I cap the grant at `nextPoll - done`, so a fused entry can never carry execution past a due call. An entry longer than the grant already falls back to a single step, so the cap needs no new path. A `pollSteps` of zero or less is clamped to 1 so the grant never becomes zero or negative. The poll ends a run by throwing, just as a Host may, so there is no new end kind to add.

As I go, I rename `RunEnd::PassedEnd` to `PastEnd`, and `fast::kPassedEnd` and its `op_` label to match. The existing tests in this file that expect the old name switch to `RunEnd::PastEnd`. Other test files and the grading code need the same sweep. The enum is probably moving to a shared header, so the grader can use it directly instead of keeping its own copy.

The test runs a three-step loop that never ends, for every combination of plain and fast loop with and without the virtual clock. It uses `maxSteps` 1000 and `pollSteps` 64, and expects exactly 16 calls: before steps 1, 65, and so on up to 961. It also checks that a poll which throws on its third call makes the throw reach the caller, with the poll called exactly three times.